The workspace page's ownership is tracked by its raw label string. connect, sync, disconnect and the "who holds the tab list" check all compare and store that text. Any label a caller sends is taken as an owner, even one that names no real web view. Other callers have to repeat their own string comparisons to ask "is this the owner?". The wanted result is that the workspace owner is a real, identified web view, and that ownership checks agree everywhere. A label that does not resolve to a view should be refused with the workspace-unavailable error. It should not become an owner.

Right now `connect_workspace`, `sync_workspace` and `disconnect_workspace` take a `std::string const& label`, and `connect_workspace` stores it straight into `owner_label`. `holds_tab_list` pulls out an optional string, dereferences it and compares it against a `string_view`. Focusing and the fallback single tab on disconnect both use that same string. So nothing checks that the label names a view. The type also lets any text through.

The shared state is moving to `Guarded<std::optional<ViewId>>`, and `workspace_owner` will return `std::optional<ViewId>`. Given that, these functions should take a `ViewId` too. `holds_tab_list` becomes one comparison of the optional owner against the view, combined with `workspace_list_in_place`. Because that is an optional-to-value equality, the "nobody connected yet" case still comes out false.

I could keep the string signatures and convert inside each function. I prefer to push the conversion out to the command boundary: the connect, sync and disconnect handlers resolve the caller's label once and fail with WORKSPACE_UNAVAILABLE when it does not map to a view. The core functions then never see a bad label. Where text is still needed, I convert back with `view_label`: for `focus_view` in sync, and in disconnect to build the single `FrontTab` and its active id. In disconnect I materialise the label as a `std::string` because `FrontTab` and `replace_tabs` want owned strings.

Every other caller of these functions and of `holds_tab_list` probably passes a label today and needs a look. The audio monitor start and the emit in `send_workspace_action`, which reads `workspace_owner`, need a look too. Anywhere that only has a label should go through `is_workspace_owner`, so the owner check by label lives in one place. The header comments should talk about the view, not the label.

Tests should cover these cases:
- `holds_tab_list` is false before any connect and false for a different view.
- It is true only once the list is in place.
- Disconnect yields one tab whose id and active id equal the view's label.
- Sync focuses that same label.
- An unresolvable label passed to the command handlers fails with WORKSPACE_UNAVAILABLE and leaves the lease and owner untouched.